Generated unit frames currently cut figures off at the top or the bottom. A tall crown is one cause: it leaves the frame when its wearer walks toward the viewer. Every figure, crown included, needs to fit whole inside the frame so nothing gets clipped on the map.

In head(), the crowned headgear draws a grey ball, then a cloth disc at the brow, then a cloth blob. The blob runs from h + (0,0,3.4) up to a tip at h - fwd*3.0 + (0,0,15.0), with radius 4.8 and taper 0.7. The feet anchor is moving up in the box to sit on the unit's own cell, so the headroom above the head shrinks. The crown's tip is the highest point of that head, and it probably reaches the frame's top row on walk frames toward the eye, where the compiler trails the figure back along its step.

I am keeping the crown's shape and only squatting it: the tip comes down to 10.0 above h and pulls back by fwd*1.0 instead of 3.0. The base, radius, taper and colour stay as they are. I could drop the whole figure or shrink the look's scale instead, but that would change everyone's size just to fix a hat. The new test checks every frame of every set, so it needs the top row above 0 and the bottom row below UNITFRAMEHEIGHT - 1. It should also check that the feet land within rows 60 to 80.